The settings loader reads its file without checking what it opened. If a folder sits where the settings file should be, the read can fail or throw instead of treating the settings as missing. The TMDB cache code already handles this case with its own private reader. Both places should read whole files the same guarded way, so a folder or an unreadable path counts as "no file".

Today the cache code has a local readBytes. It checks fs::is_regular_file with an error_code, because a folder opens as a stream but throws when read. It then opens an ifstream and returns the bytes, or nullopt. The settings load opens an ifstream directly, copies it through istreambuf_iterator and passes the result to LoadData unconditionally, so it has no such guard. Rather than copy readBytes into the settings file, I am moving it into a shared files::readWholeFile that returns std::optional<std::string>. That way both callers use one definition, and <iterator> drops out of this file. cachedDocument keeps its meaning: no bytes means nullopt, and the film is fetched again.

For settings, load only calls LoadData when bytes come back, so a folder or missing file leaves the ini empty and falls back to defaults. A test should pin down three cases: readWholeFile on a directory and on a missing path returns nullopt, and an existing file round-trips its exact bytes, including binary content.